The cave solver cannot use more than one core. The game keeps its cave, game state, messages, random generator, clocks and hero pose in process-wide globals, and every solver step has to copy a snapshot into them, play, and copy back. Only one step can run at a time. I want the solver to search with a configurable number of threads. The result must stay deterministic: the same seed has to give the same route and state count on one core or two. Replays and grid dumps must work on a cave the caller owns.

Today a `SolverWorld` holds copies of `CaveGrid`, `GameState`, `CaveMessages`, `RandomGenerator`, the cave clock, tick count and hero pose. `StepSolverWorld` restores all of those into the globals, calls `PlayFrame`, captures them again, then drains events. `Restore` also clears `ActedThisTick`. That round trip through shared state is what pins the search to a single thread.

I am making the game code take its state as an argument. A single `CaveWorld` carries the grid, the game counters and the random state. `SolverWorld` then becomes that world plus its `ReplayClock`, so copying it is the snapshot. `Capture` and `Restore` go away. `StartCaveOfRow`, `PlayFrame`, `TakeCaveEvents`, `ReplaySolution` and `CaveGridText` all take the world explicitly. Making the globals thread-local would avoid the signature churn, but every step would still pay the copy in and out. It would also hide which state a frame touches.

Every reader of `CaveGrid` or `GameState` in the move generator, ranking and hashing now reads `CaveWorld`. Where `ActedThisTick` ends up still needs a look, so that a step starts without a stale action flag. Worlds are big, so replays build theirs on the heap with `make_unique`. This applies both in `SolveCave` and in the test.

In the test, `Solve` takes a thread count that defaults to 2 and passes it through the limits. The forbidden-element check now searches the grid text of the replayed world, not a global. The determinism test should solve the same row once with one thread and once with two. It should then require an identical route and an identical state count. That pins down that parallel expansion does not change the search order the results depend on.